The test that converts only the last chapter of the chained disc's title runs against the "Windows Mobile" profile alone. That profile produces an .avi in a single step. The last chapter is an awkward case because the disc holds sound ahead of the chapter's first picture. Nothing checks that a two-step profile, which produces .mp4, also ends up Done with a file that covers exactly that chapter and keeps its sound in step. The same check should run for both kinds of profile, so that a regression in the two-step path shows up.

Today the last-chapter test is a plain TEST_F on DvdTitleEnd. It scans TheDiscs().Chained and takes the first added row, then checks that the row reports "3" chapters. It turns on the chapter range from 3 to 3, converts with the hard-coded "Windows Mobile" device, and expects the Selected cell to read "Done". Last, it calls ExpectCovers on Dest plus the title plus ".avi", against the title length minus the third chapter start. Only the one-step path is exercised. The sound that sits ahead of the chapter's first picture could be handled differently by the two-step path, and nothing would notice.

The file already has a WholeTitle suite parameterised on DiscAndDevice. Its name generator reports "OneStep" for the avi extension and "TwoSteps" otherwise. I'll follow that pattern rather than copy the test body. LastChapterAlone will derive from DvdTitleEnd and WithParamInterface<DiscAndDevice>. The device comes from the parameter, and the expected file name is built from c.Ext instead of a literal ".avi". I'll instantiate it with {true, "Windows Mobile", "avi"} and {true, "iPod Classic/Nano/Video", "mp4"}, using the same naming rule as WholeTitle. The first DiscAndDevice field is true in both, as it presumably is elsewhere. I should check what that field means before relying on it. The test only ever uses the Chained disc anyway.

A short comment will state the intent: both profiles must end with a file the judge passed, with its sound in step. The assertions stay the same. The chapter count is 3, ChapterStarts gives three entries, and the covered length is TitleLength(row) minus starts[2]. If the two-step profile trips on the leading sound, either the "Done" expectation or ExpectCovers on the mp4 will fail. A failure of the "Done" expectation will carry the progress text, so it is clear which step went wrong.